When a finished run's output replaces an earlier file of the same name, the new file should keep the earlier file's mode and, as far as the system allows, its owner and group. Atomic saves already do this. The rule for setting those rights should be one rule that both places share.

Right now the rights rule is `takeRights`, a helper in an anonymous namespace next to `Save_File_Atomically`. It calls `fchown` with the earlier owner and group. If that is refused, it retries with only the group. Then it calls `fchmod` with `st_mode & 07777`, and it ignores any failures. The final-name code is about to set an earlier output aside and drop it only once every file of the run stands. So the working file that takes the earlier file's place needs those same rights. Copying the fchown/fchmod fallback into that code would let the two drift apart. Instead I move the helper out of the anonymous namespace and declare it in this shared header, with the behaviour written in its comment.

To keep `sys/stat.h` out of the header, I forward-declare `struct stat` and spell the parameter `struct ::stat`, so it means the global type and not something inside the namespace. The caller on the output side still has to `lstat` the earlier entry and act only when it is a regular file. It also has to open the working file with `O_NOFOLLOW`. A test should check that a replaced output keeps its earlier mode and group, and that atomic saves still keep their rights.